Right now the main window's tool windows are created through a set of per-window factory slots, each with its own signature, and tests override them by assigning to the named slot. Adding or swapping a window means touching that fixed set of slots. We want tool windows to come from one registry keyed by window kind, with a shared creation signature: parent, logon and file. The SQL history tests should register their history window that way and still open it through the View menu command. While updating these tests, reflow them to the project's narrower formatting width.

At the moment the SQL history fixture's openWindow helper assigns a lambda to windowFactories().SQLHistory. That lambda takes only the parent widget and returns a new TFrmSQLHistory built over main().SQLDbf() with the main window as owner. The helper then triggers the ViewSQLHistory1 action and takes the last child window, expecting it to be the history form. So the test is tied to one named member of a factory struct whose entries each have a different shape.

The real need is on the main-window side. Per-window slots with one-off signatures make every new tool window a change to the struct and to every place that dispatches on it. A registry keyed by a kind enum, with one signature of parent, logon and file, lets the window-opening code ask for any kind the same way. The tests then register an override for a kind rather than writing to a field. The sibling command tests already follow this: the wizard editor registers under its kind with the uniform signature, and tuning uses a separate registration because its creator also needs the statement list, project and a flag. I keep that split rather than forcing tuning's extra arguments into the common signature.

For SQL history the uniform signature carries arguments the form does not use. The history window needs neither a logon nor a file, so the lambda leaves them unnamed and builds the window exactly as before: the same constructor arguments and the same capture of this for main(). The rest of openWindow keeps its logic. It still triggers ViewSQLHistory1, still returns null when there are no children, still casts the last child's widget, and still expects a non-null result. The risk to watch is the main window dispatching the history command to a kind other than SQLHistory. In that case the registered override would never run and the cast would fail, and the existing EXPECT_NE would report it.

The other edits in this file are layout only. Long calls to AddSQLHistory, AddAccount, writeHistory, QTest::mouseClick and several EXPECT_EQ comparisons are wrapped to fit the narrower width. The one-line current() helper is expanded into a braced body. None of the arguments, literals or expected values change, so the recorded file sizes of 161 and 161 + 305 bytes for the .dbf, 512 for the .dbt, the "Delete record?" prompts and the navigator tooltips all stay as they are. The reflow belongs with the same pass the other test files are getting, along with include sorting and comparing the recent-logon kind by name.

Beyond this file, the fixture has to expose the registry accessor in place of the old factories accessor. The main window's creation paths have to consult the registry by kind. Any remaining test that still assigns a factory slot, such as the DB navigator recorder in the logon tests, needs converting too. I still need to check whether the fixture resets registrations between tests, as it probably did for the old slots. Otherwise an override from one test could leak into the next.

No new test is needed. The existing history tests already pin the behaviour that matters. WindowBrowsesAndFinds, the delete-button test and EditCurrentRecordWithSavedLogon all go through openWindow. So if the menu command still reaches the registered SQLHistory creator, they pass unchanged, and if the lookup by kind is wrong, openWindow's non-null expectation fails immediately.